The conversion between the window's text and the byte strings behind it is written out separately in several places. It is done by hand, with slightly different forms in each, and in both directions: decoded text into widgets, widget text back into the .tlm report. The conversion should be the same everywhere, so that what the window shows and what the exported report contains cannot drift apart.

Today this file has its own anonymous-namespace Latin1 helper, which calls toLatin1().toStdString() to turn label and field text back into std::string for ReportView in WriteTlmFile. The other UI files each do the opposite direction in their own way. Some have a local Latin1 taking a std::string_view or a const std::string&. Others call QString::fromLatin1 inline, and one of those uses c_str() with no length. That c_str() form would stop at an embedded NUL, where the sized forms would not. These are copies of one idea that could quietly diverge, and the export has to round-trip exactly what the display wrote.

I'll put a matching pair, FromBytes and ToBytes, in one shared ui/byte_text.h and use it in every file. That beats promoting one of the existing Latin1 helpers, because the helpers differ in signature and in name only by direction. I'll drop the local copies and keep the nullptr check on label2_. A test should check that ToBytes(FromBytes(s)) equals s for all byte values, embedded NUL included.